While a batch converts, the status line only reads "转换中..." and the progress bar follows just the current row. Users can't tell how far through the batch they are or how long is left. When a row fails, they get a reason but never see what the tool was asked to do or what it printed last. That makes failures hard to report or fix. A converting row should also show how fast it is going. The status line should give the file's place in the batch and a rough time left. A failed row should offer its command line, how the tool ended, and its last output.

Right now ShownRowState turns a RowState into text using only the phase and percent, so a converting row reads "转换中 N%" with no speed. The port sends ShownStatus's plain text to the status line and passes the row's percent straight to the progress bar. On the engine side, LogToolFailure writes the command line, how the run ended and the tail of the output to the log, but none of that reaches the window. I'm adding an optional speed parameter to ShownRowState that defaults to nullopt, so existing callers don't change. It only matters for the Converting phase and is formatted to one decimal place after the usual percent text.

For the status line I'm adding ShownBatchPlace, which takes the place, the total and an optional seconds-left value. A missing estimate gives just "正在转换 %1/%2". Otherwise the time is clamped to at least one second, so a zero or negative estimate never shows as "0 秒". It is shown as hours and minutes from 3600 up, minutes and seconds from 60 up, and plain seconds below that. ShownFailureDetails has four endings, checked in this order: could not start, stuck and killed, a normal exit with its code, or killed by a signal. All of these strings go through translation.

The port needs a batch estimate object that it keeps fed with row states. The engine needs to keep the last failure per thread so it can be picked up and passed to the list. Tests should cover the time-format boundaries at 59, 60, 3599 and 3600 seconds, the clamp at 0, speed shown only while converting, and the order in which the failure endings are chosen.